With focus in the query line, pressing the Menu key or Shift+F10 opens the line edit's own context menu (cut, copy, paste…). It should open the menu of the selected search result instead. Today a keyboard user cannot reach the result actions, such as "Show in file manager", "Copy path" or "Send to", without a mouse. Both keys should show the current result's menu, positioned on that row, whether focus is in the query line or in the results list.

MainWindow::eventFilter already watches both lineEditQuery and listViewSearchResults. It ignores every event that is not a KeyPress, and it handles keys such as Return and Enter by acting on the current index. The Menu key never reaches that switch as a key: Qt turns it into a QContextMenuEvent with reason Keyboard. So the query line takes that event and shows its own menu. Shift+F10 arrives as a normal key press, but nothing matches it. I will catch ContextMenu events whose reason is Keyboard, and Shift+F10 key presses, in the filter, and return true so the widget's default menu never appears. I leave mouse-reason context menus alone, because the existing right-click path through showResultMenu(pos) already handles those.

A small helper takes the listViewSearchResults current index. If isResult() says it is a real result and not a category header or an empty index, it scrolls the row into view and calls showResultMenu at the centre of visualRect. This reuses the right-click code, so the entries and the menu theme stay identical. If there is no result, the event is still swallowed and nothing opens. The helper needs a declaration in the header and an include of QContextMenuEvent. The tests should type shift+F10 and Menu in the query line. They should check that the entries for each category match the right-click menu, and that picking "Show in file manager" runs the opener on the file's folder.